Writes through the descriptor-backed stream buffer take different routes depending on their size. Small ones are copied into the buffer, and large ones bypass it. I want every write to go through the one buffered path, so behaviour and failure reporting no longer depend on write size.

Today `KTZFdBuffer::xsputn` has two behaviours. A write of `kDirectWrite` (1024) bytes or more flushes the buffer and is then sent straight through `WriteAll`. A smaller write flushes only if it does not fit, then `memcpy`s into the put area. That second path quietly assumes that a flushed buffer of `kBufferSize` (`BUFSIZ`) always holds anything under 1024 bytes. Nothing enforces that, and `BUFSIZ` is platform-defined. It also returns 0 on any failure, giving a separate error path beside `overflow`. I drop the override and its declaration, along with `kDirectWrite`. The inherited `xsputn` then fills the put area and calls the existing `overflow` whenever it fills, so `overflow` and `Flush` are the only places data leaves the buffer.

The cost is that a large write is now pushed out one buffer at a time rather than in a single call. I accept that for one code path. The close test that relied on a direct write has to change. Its single write becomes 20000 bytes, which is probably larger than `BUFSIZ` on the platforms we build on. That write should still fail at its own flush, leaving nothing for the final flush. The test must still show that `Write` fails and `Close` reports failure.